Several display tests each carry their own copies of the same helpers: one writes a small coloured multi-page PDF, one compares colours loosely, and one builds a song entry from a path. Now that a new library-window test also needs test songs, these should live in one shared place.

The PdfPages test file defines its own kPageColors table, a writePdf helper and a near colour comparison in its anonymous namespace. writePdf makes an A4 PDF with zero margins and paints each page in one of three colours, cycling by page index. near accepts colours whose red, green and blue each differ by less than 8. The display-windows test has its own song() factory that builds a Pieces with a PiecesDet whose fichier is the given path. With the binder window coming into the Controller and new tests opening folders of songs, keeping separate copies means they will drift apart.

I'll move these into a shared TestSongs.h and include it from both test files, deleting the local copies. The existing PdfPages tests stay as they are and still call writePdf, near and kPageColors by the same names. So the shared header must declare them with identical signatures in the partivo namespace, and they need to be inline so that several test files can include the header without clashing at link time. The test bodies do not change, so they act as the check. If they compile and pass as before, the shared helpers behave the same as the ones they replace.